When a revision of a nomenclature object is made or its creation is undone, the panes that list vault items and the explorers do not update. They keep showing stale state until something else refreshes them. The host application should learn which vault files changed so its views stay current.

Right now CreateRevision writes the listing lines and returns a new proxy with created_ set. UndoCreation rewrites the lines and removes the vault file. Neither tells anyone, so the application side has no way to know the vault changed. The work mix already has a connection listener. I follow the same pattern: a single repository listener set through DVPDMWorkMix and called with the full file paths. Both methods then report GetFilePath(), the revision's in one case and the proxy's own in the other, right after their writes.

I don't refresh the views from inside the listener. A revision is listed before its document is written into the vault. The server app proxy therefore only queues the paths, without duplicates, under the kernel state mutex. OnSessionIdle swaps out the queue and calls OnChangeOrsaRepositoryItemStates and NotifyOrsaExplorer only when the queue is not empty. The listener is copied out under the lock before it is called, and it is cleared in the destructor. A test should pin down that one idle tick after create or undo reports the path exactly once.